Memo handling has three faults. Memo fields are always treated as 10 characters wide, so tables with memo fields of another width read the wrong bytes and get block numbers written past the field. A damaged field holding a block number too large for 32 bits silently wraps to some other block and shows the wrong memo. A damaged memo header whose next free block lies far beyond the file sends new memos out there, leaving a huge sparse file. Memo fields of any width should work. Out-of-range block numbers should be reported as damage. New memos should go at the real end of the file. A block number that does not fit its field should raise an error.

Today `MemoFile::open` reads the next free block from the first four bytes of block 0. It sets `next_free_` to the largest of 1, that value and the number of blocks the file takes up. Taking the maximum guards against a header that points short of the end, which would let new memos overwrite old ones. It trusts a header that points beyond the end, though. A damaged header can then place the next memo gigabytes out. I want to drop the header value from this entirely and use the block count of the file, clamped to at least 1 and at most 0xFFFFFFFF so it fits the `uint32_t`. Block 0 is still written by `flush`. I'll note in the format comment at the top that readers take the next free block to be the end of the file whatever block 0 says, so nobody re-adds the header value later.

The block numbers in records are parsed by two private helpers, `memo_block` in the work area code and `block_in` in pack. Both hard-code width 10 and accumulate into `uint32_t` without checking for overflow. A ten-digit field such as 9999999999 wraps. `read` then multiplies the wrapped value by `kBlockSize` and may land on a real memo that belongs elsewhere. I'll replace both helpers with one shared `memo_block_in` that takes a `string_view` of the field's real width. It skips blanks and returns 0 for any other non-digit. On overflow it saturates at UINT64_MAX. No file holds that block, so the value reliably reads as damage instead of wrapping. Making `read`, `blocks_taken` and `write` take `uint64_t` lets that value through unchanged.

Inside `read`, a saturated block number can't be turned into a byte offset safely, so the range check has to be done in blocks. I'll compute the file's block count, rounding a partial last block up as `open` does. Block 0, and any block at or past that count, is reported as a corrupt table with the same message as before. Only after that check do I compute the offset. In `write`, `old_block` is only reused when it is below `next_free_`, so narrowing it back to `uint32_t` at that point is sound.

Writing the number back needs the same width awareness. `text::right(block, 10)` assumes ten characters. I'll add `put_memo_block`, which blanks the field, writes nothing more for 0, and right-aligns the digits. If the digits are longer than the field, it leaves the field blank and returns false. Each caller decides what that failure means. `put_memo` raises `kValueTooWide`, naming the field, table, width and record. Pack treats a moved block that won't fit as a write failure so the table stays as it was instead of losing the memo. `copy_to` sets a write error on the target memo file. The header also needs the new signatures and the two declarations.

Edge cases to get right: an all-blank field reads as 0, meaning no memo. An empty memo file gives zero blocks, and the clamp makes `next_free_` 1 so block 0 is never handed out. A field containing letters still reads as no memo, as before.

Tests should pin down several things. A header claiming a far-off next free block must still get its new memo appended right after the last existing block, with the file size growing only by that memo. A ten-digit block number above 4294967295 must be reported as lying outside the file rather than reading some other memo. A memo field narrower than 10 must round-trip its block number. Once a block number outgrows such a field, `replace` must fail with the too-wide error, and pack must leave the table unchanged.